The form output code compares item fields (type names such as "Option" or "Radio", attribute codes such as "450" or "888", flags such as "on") against plain C string literals. It does this many times per item and per record, often inside loops over options and radios. Each such comparison has to find the end of the literal before it can compare anything. I want these checks to cost less while giving exactly the same answers, so that output, selection defaults, checkbox states and select dispatch stay byte-for-byte the same. The same treatment should apply across the other output engine files.

Today the select, option, radio group and checkbox writers test `std::string` fields against `const char*` literals. They compare `attr == "450"`, `option[FM_HIDE] == "on"`, `run.arForm[k][FM_TYPE] == "Option"` in the loop condition of `OptionWrite`, and `run.recfile != "-0"`. The `std::string` against `const char*` overload has to measure the literal with a length scan before it can compare. So every test walks the literal even when the sizes already differ. In `OptionWrite` and `RadioWrite` this happens for every following row, and `WriteCheckBox` chains several of these tests per item. That adds up over many records.

The least intrusive fix is to make the literals `std::string_view` values through the `sv` suffix. I'll bring `std::string_view_literals` into the `output_engine` namespace once at the top, with a short comment saying why. Then `std::string == std::string_view` knows both lengths up front. It can reject on size and otherwise compare the bytes. I considered two alternatives. One is named `static const std::string` constants for each code, but that scatters dozens of names and still builds objects. The other is to parse attribute codes into integers and `switch` on them. That would change meaning: text like "0450" or " 450" would suddenly match where it doesn't now. The `sv` literals keep exact text equality, which is what I want.

Semantics stay the same. The literals contain no embedded NUL, so the view length equals what the old length scan found. A field holding an embedded NUL compares the same way under both forms, because the `std::string` side was always compared with its full size. Comparisons between two strings, such as `current == value`, `current == compared` and `value == item[ColRelated]`, are left alone. So is `item[ColValueTpl].compare(0, 1, "%")`. The ternaries in the 888 and 889 checkbox branches need care. Only the conditions get `sv`. The result operands stay `""`, `"on"`, `item[FM_LEN]` and `value`, so the assigned value and its type do not change.

I need to confirm a few types. `GetItemValue` has to return something comparable with a `string_view` (a `std::string` would be fine). `run.recfile` and the `TArFormRow` cells also need to be `std::string` or compatible, and those need a quick look. The file also needs `<string_view>` reachable. It is probably pulled in already through `<string>` under C++17, but I'd rather check the includes than rely on that.

The same pattern belongs in the sibling output files: the item dispatcher in `WriteItemData`, `ChooseSelection`, `GetDefaultRadioValue`, `IsInputType`, `IsCalculated`, `IsAttr380or381`, `IsSecretItem` and the calculation checks. Each gets the same using-directive and comment, so the style stays uniform. While in the record handling code, I'll also guard the string-building `LogOut` call in `DealRec` with `LogEnabled()`, so the concatenation isn't built when logging is off.

Tests should show that output is unchanged. For `WriteSelect`, they should check dispatch on attributes 450, 256 (which takes the source from `ColSize2`), 340, 452/903 and 453, plus the plain option fallback. For `OptionWrite` and `RadioWrite`, they should check that hidden rows are skipped, that the first default marked "on" is chosen in `OptionWrite` (every such default in `RadioWrite`) when there is no current value, that the loop stops at the first row of a different type, and that colour comparison is used for 245. For `WriteCheckBox`, they should cover the 888 off/on/other mapping, the 889 0/1 mapping, the 255 related match, the 842 hidden toggle, the 841 lookup, and the record check that is skipped when `recfile` is "-0".